Batch prediction still evaluates attentive blocks one row at a time, even though the block evaluator can now take many rows side by side in vector lanes. The problem is the data layout. Prediction hands the evaluator each row's token leaves, scores and contributions packed together, row after row. The vector path needs each token's leaves, each output's scores and each token's weights laid out contiguously across the rows of a batch. Prediction should feed batches in that token-major layout, sized to whole groups of lanes. Predicted values and contributions must stay exactly as before, so prediction on wide inputs gets faster without changing any result.

Today PredictImpl splits the rows into batches of at most kBatchRows, further capped so a batch's bins or keys stay within kBatchBinBytes. For each row it maps bins or value keys and writes init_score straight into `result`. Then, for each block, it fills token_leaf in row-major order, with row r's P leaves at r * P. It calls ApplyRows with `result` as the score array (stride num_outputs) and row_contrib with stride contrib_stride. The evaluator's new ApplyRows has a different contract: token p's leaf for row r sits at p * leaf_stride + r, score k at k * score_stride + r, and token p's weight at p * contrib_stride + r. ApplyLanes loads a lane's leaves with one LoadIndex per token from contiguous rows. So the old layout is simply wrong for the new signature, and it would prevent vector loads even if it were accepted.

I'll make every per-batch array token-major, with batch_rows as the common stride. The per-worker Buffers gain a `scores` vector of batch_rows * num_outputs doubles. I fill it with the init score per output over the first `count` entries, let the blocks accumulate into it, and transpose it back into `result` at the end of the batch. The same stride is used for token_leaf (p * batch_rows + r), gate_leaf and row_contrib, and the final contribution copy reads row_contrib at p * batch_rows + r before dividing by num_blocks. I'm renaming contrib_stride to contrib_width because it is no longer a stride; it is only the number of token slots to allocate per row. I considered writing scores straight into `result` with a transposing stride, but ApplyRows wants output-major scores, and `result` is row-major. A small staging buffer is cheaper and keeps the evaluator free of layout knowledge.

The value-tree path changes too. RowKeys now takes the batch stride, so each key column is contiguous across rows (&keys[r] with stride batch_rows). Leaves takes that key stride and writes token p's leaves to &token_leaf[p * batch_rows] with output stride 1 instead of interleaving at stride P. These calls in the other tree classes need checking to confirm they accept and honour the new stride argument. The bin-based path keeps its row-major bins, because only the leaf output order changes there.

Batch size should be a whole number of lanes, so that only the final batch of the input leaves a partial group to ApplyEach. I add kLaneRows at 16. When the computed batch_rows exceeds it, I round down to a multiple of it. When batch_rows is 16 or smaller, as with very wide rows, I leave it alone so a batch is never zero rows. The rounding can then only shrink batches, never grow them, so the kBatchBinBytes bound still holds.

On edge cases: `count` can be less than batch_rows on the last batch. The fills cover only `count` scores, and the evaluator gets `count`, so stale entries beyond it are never read back. row_contrib is still zeroed in full each batch. num_outputs larger than init_score.size() still falls back to 0.0. With zero blocks, scores remain the init values and contributions are skipped as before.

A test should pin down that predictions and contributions are bit-identical to the per-row Apply results. It should cover both the bin path and the value-tree path, and row counts that are not multiples of 16 or of batch_rows, including a single row. It should include wide inputs where batch_rows falls to 16 or below, multi-output models, and blocks with and without self-attention. It should also compare ApplyRows against ApplyRowsPlain on the same layout.